Counting threads for the live slow sample means opening and parsing every process's stat file, which the kernel rebuilds as text on each read. That is costly when there are many processes. Thread counts should come from a cheaper source, and the stat file should still be used when that source is not plausible.

Right now threads_of opens /proc/<pid>/stat and reads the thread-count field after the last ')'. procfs gives /proc/<pid>/task a link count of 2 plus the number of threads, and one fstatat is about three times cheaper than the open-and-parse path. So I'm renaming the current parser to stat_threads and making threads_of stat the task directory first. If it is a directory with st_nlink of 3 or more, it returns nlink minus 2. Otherwise it falls back to the stat file. This covers a missing task directory, and it covers filesystems or fixtures that report a low link count. I need sys/stat.h for this.

A test should build task subdirectories that disagree with the stat field: three tids against a stat value of 99. It should expect those to be counted, with a second process that has no task directory falling back to its stat value of 2. The slow-sample benchmark fixture also has to change. Each pid there gets two task subdirectories, and the stat field goes from 4 to 2 to match, so the benchmark measures the fstatat path instead of the fallback.